Loading the sets of a large catalogue freezes the main window. The load runs on the GUI thread and only pumps events now and then from a progress callback. The window should stay painted and show progress while the sets load. Closing the window during a load should also work as it does while a tool runs: the window closes once the catalogue is no longer in use.

Today LoadSets calls state_.catalogue.Reload on the GUI thread. It passes a progress callback that, at most every 50 ms, shows progress and calls processEvents while excluding user input. Painting therefore depends on how often the loader calls back, and all the work blocks the thread. I would rather have a SetsLoader member read the sets on its own thread from the store's file name. The window would wait in a local QEventLoop that excludes user input, with a QTimer polling every 10 ms for the loader's Finished, Done and Total. Pumping events from inside the callback is what the current code suggests, but it keeps the work on the GUI thread. The old sets are freed first so that a million records are not held twice. With no database open, the load returns early and the sets keep what they hold.

closeEvent currently marks closeWhenIdle_ only when a tool runs. It should also defer when busy_ is set, and LoadSets should queue CloseIfAsked at the end. The tools' finish handler should call CloseIfAsked too. The local loop can end early only when the program quits, in which case TakeInto waits for the load. Tests should pin down that closing mid-load closes the window afterwards, that the sets load correctly, and that no load happens without an open database.